The notify button on the job options form does nothing when pressed. Checking "notify" fills in a default recipient, but there is no way to see or edit who gets notified. Pressing the button should open the recipients dialog, including portal users when the server has the portal enabled, and save what the user picks.

Today chkNotifyClick only enables btnNotify and seeds NotifyText with a default XML naming the current user. Nothing is hooked to the button's click, so the text can't be changed. I'm adding a btnNotifyClick handler to the form class and wiring it up where btnNotify is created. The dialog needs to know whether the portal is on and where it lives. I'll read both settings from the server on every press and keep them in two members, PortalEnabled and PortalAddress. Reading them each time, rather than once at startup, means a setting changed on the server is picked up the next time the button is pressed.

If the server returns no row, the member keeps its earlier value. NotifyText should change only when the dialog closes with OK. The dialog must be freed on both the normal and the exception path. A test should check that the button opens the dialog, and that its texts and column titles come from the language file.